The recording of multi-controlled gates in the ready list carries dead defensive code. It pushes a two-target step, pops it again when the two targets are equal, and returns early if nothing was added, even though its own comment calls that case unreachable. Simplify this path so it reads plainly and states its assumption about targets. Recorded behaviour for valid gates must not change. Also make the comment on the dense-launch kind range say which kinds it spans.

Today record_multi_controlled builds control_masks, then adds either a multi_controlled_1q step or a multi_controlled_2q step. In the two-target case it pops the step back off if tg[0] == tg[1], and it returns early when list.steps.size() equals the count saved in before. Its own comment says equal targets can't get there after the checks, and I take that to mean check_gate_qubits already rejects equal targets under controls. I should confirm that before relying on it. If so, the pop and the size comparison never fire and only blur the logic. I'll drop them and leave a short comment naming the check that keeps this safe. The other options are an assert or keeping the guard. Keeping it suggests the case can happen, and an assert adds nothing beyond the earlier check. For valid gates the result is the same: one step whose masks indexes the newly pushed entry in list.control_masks.

The comment on has_matrix should also say that it relies on the kinds from matrix_1q to multi_controlled_2q being contiguous in ReadyKind, so a later reorder doesn't quietly break it. A test should check that a controlled gate with equal targets is rejected before recording. It should also check that valid one- and two-target controlled gates still give one step with the right masks index.